The test helper that auto-answers modal dialogs acts as soon as a modal widget exists. On slow machines the dialog may not yet have given any button focus, so the answer fires too early and tests flake. It should act only once the dialog is really ready, as a user would see it.

Right now TModalAnswer polls every 5 ms with a QTimer. The first time QApplication::activeModalWidget() returns a window, it stops the timer, sets Shown and runs the action. On a slow machine the window can be active before focus reaches one of its children. An action that relies on focus, such as sending a key or pressing the default button, then hits the wrong widget or none. I'll also require that QApplication::focusWidget() is non-null and that the window isAncestorOf it.

Some dialogs may never give focus to a child, and I don't want those to hang the test. So I keep a counter in the lambda, captured by value and made mutable, and stop waiting after 200 ticks, roughly a second at 5 ms. After that the old behaviour applies. The counter only goes up once a modal window exists, so time spent before the dialog appears doesn't count toward the limit. A test should check that the action runs only once focus is inside the dialog, and that a dialog with no focusable child is still answered after the timeout.